Converting a drawing currently parses the path data of every path object in it before anything is drawn, and keeps all of those parsed commands until the end. A drawing with many large paths can therefore hold every path's commands in memory at the same time. Peak memory should instead depend on the paths actually being drawn at that moment. The output must stay the same: each placement draws as before, and every placement still repeats its object's path warnings in placement order, including the too-long notice and the counting once the warning limit is reached.

Right now `resolveOne` calls `parsePlacedPaths` right after the flatten warnings. That function walks every node and parses each distinct path object once. It adds that object's warnings for each placement and then moves the commands into a map keyed by object id, taking them from the last placement with that id. The resolver looks placements up in that map by id. The map lives for the whole drawing, so every path's commands are held while every layer is resolved. The memory cost grows with the total size of the path data, not with the path currently being drawn.

I want to parse lazily and release early. A small class built from the flattened nodes first counts how many placements each path object has. When a placement is drawn, it parses the object if that has not happened yet and hands the commands to a callback that emits and resolves them. It then decrements the count and erases the commands after the last use. I use a callback rather than returning a reference because the class needs to know when the caller is done with the commands so it can drop them. The warnings and the too-long flag are small, so I keep those for every object in a separate notes map, and the commands can go.

I am not keeping the up-front parse with smaller storage. The warnings must be repeated per placement, but the commands do not have to be kept for that, so I split the two. Path warnings are then added once all layers are drawn, walking the nodes in placement order. They are still added after the flatten warnings and before `resolver.addWarnings`, which keeps the same order relative to those two calls. I need to check that nothing else writes to the same `WarningList` during the layer loop, because that would now land ahead of the path warnings.

There are edge cases. Some placements are never drawn, for example when `elementTextFull` makes `resolve` return early, or when a layer is not drawn at all. For those objects the warnings pass has to parse the data just to get its notes. Their use count never reaches zero, but the entry only holds a counter and no commands, which is fine. Objects whose data is longer than `kMaxPathDataBytes` are never parsed. `drawWith` returns an empty `Resolved`, and the notes record `tooLong`. The `drawable` check in the `elementTextFull` branch can no longer ask the id map. It now asks whether the object's own data is too long.

Switching the key from id to object pointer means each placement uses its own object's commands. The old code used the last object that had the same id, so these differ only if two distinct objects share an id. I think per-object is the right meaning, but it is a behaviour change to state clearly. The `Resolved` struct moves up before the new class, though the class never names it, since `drawWith` takes its return type from the callback.

Tests should cover several things. An object placed several times must draw identically at each placement, and its warnings must appear once per placement, in order. A too-long path must give one skip warning per placement and draw nothing. A path placed only where it is skipped by the element-text limit must still produce its warnings. Once the warning limit is reached, further path warnings must be counted and not listed. Two objects that share an id should each draw their own data.